The color editor page is not registered in the value editor dialog, so color values have no editing page there. Its name display also carries the generic object name "nfo2". Register the page for color values, and rename that child to a descriptive, unique name so lookups by name stay unambiguous.

ColorPage builds its controls and names them in nameObjects, but the label that shows the color name is called "nfo2". That name says nothing, and once the page is hosted in TfrmEditVal next to other pages, a findChild by that name could probably hit a similarly named widget from another page. I'm renaming it to "nfoColor". The other names (pnlSelected, Shape3, HSColorGrid1 and so on) stay as they are. The dialog's constructor ends with buildControls today, so I'm giving it a small private addPages step, called right after buildControls, which registers a ColorPage for KindColor through addPage. This keeps page registration apart from control layout, so more kinds can be added there later.

The ColorPage test checks each expected child name with findChild. Its list has to swap "nfo2" for "nfoColor", or it will fail on a name that no longer exists. I should also grep for any other lookups of "nfo2", since they would probably break silently. A dialog-level test that the color kind resolves to a page would be worth adding as well.